The mountain and view commands are bolted onto the main window. The command object takes the whole main window, reaches into its public tables (cards, view windows, editors, the busy flag, the "new requested" flag, the picture toggles), and wires its own menu items in its constructor. That makes the commands impossible to build or test without a full main window, and any change to the window's internals ripples into them. I want the mountain commands, along with their sibling command groups, to depend only on the document state and a narrow view of the main window. Behaviour seen by users should stay the same.

Today CommandesMontagne holds a TBasewindow reference. Its constructor sets creer_carte and nouvelle_vue on the window, connects every menu caption to a lambda, checks "&Automatic refresh", and force-enables a list of always-available items. The command bodies then use w_.etat for the document state, write w_.occupe and w_.nouveau_demande directly, and index w_.cartes, w_.fenetres_vues, w_.editeurs and w_.edition_ouverte. They also flip w_.image_brute and w_.courbes_niveau and call w_.action(...)->setChecked. All of this needs the concrete window type and its include, which is why the class can only be exercised inside the real application.

The cause is that the class uses the window both as a state holder and as a service provider. I'll split those roles. The state becomes an etat_documents& passed in as e_. The window services become a HoteMontagne& interface that TBasewindow implements, the same way it already implements HoteDocuments. The interface needs only what the commands touch. That means occuper(bool), demander_nouveau, nouveau_en_attente, carte(m), fenetre_vue(v), editeur_ouvert(m), fenetre_principale() for dialog parents and repaint, largeur_enfants() instead of mdi()->width(), cocher(caption, bool), the image_brute and courbes getters and setters, and handle(), UpdateItems(), activer, prendre_montagne and ajouter_vue. The edition_ouverte/editeurs pair folds into one editeur_ouvert(m) that returns null unless both hold, so raffiner and the view-options entrees keep the same condition. The three inline toggle lambdas become named methods: basculer_rafraichissement, basculer_image_brute and basculer_courbes.

One option is to keep passing TBasewindow and just add accessors. That would leave the include and the coupling in place, so I'll go with the interface. Menu wiring leaves the constructor, and somewhere on the window side, probably the main window's setup, has to take it over. That code must reproduce the caption connections, the kBascules loop, the initial check of "&Automatic refresh", and the force-enabling list exactly. I still need to check where that lands. The same goes for CommandesOptionsVue, which gains a HoteOptionsVue plus a direct CommandesMontagne& instead of w_.commandes_montagne(). It also applies to CommandesVideo, which now owns creer_fenetre_video and creer_dialogue_video itself. TBasewindow marks handle() and UpdateItems() override, and the hooks it loses, such as executer_dialogue and the combination memories, have to move to whichever groups use them.

Informations() currently triggers the view's "Informations" action only when it is enabled. Without QAction access I'll call v->Informations() directly. That means TVuewindow::Informations must itself ignore the call until the view has its statistics, which still needs a look. If it doesn't, the menu item could now show empty data. The TAttente parents become fenetre_principale(). The repaint in appliquer_options_vue goes through the same accessor.

There are a few edge cases. carte(m) and fenetre_vue(v) should return null for empty slots, as the QPointer tables did, because regenerer_montagne, taper_texte and vue() rely on null checks. vue() keeps its own 1..NOMBRE_MAX_VUES bounds check before calling fenetre_vue. regenerer_montagne reads the slot again after UpdateItems, so the host must not cache anything across the closing cascade.

For tests, I want a fake HoteMontagne with a plain etat_documents. With it I can check that nouvelle_montagne refuses when the mountain count is at NOMBRE_MAX_MONTAGNES and clears the pending new request. I can check that each toggle flips its state and calls cocher with the new value, and that basculer on " - Fixed scale" resets taille to 10 when turning it off. Other things to pin down: the busy flag is cleared on every early return, and raffiner closes only the views of the current mountain and its open editor. Separately, a window-level test should confirm that the always-enabled items are still enabled and wired after the move.